The choice, the text button and the picture button that must not take keyboard focus each carry their own copy of the same key handling. Each one passes key-down and key-up to its parent, handles typed characters, stays out of Tab order, and has its own event table. The three copies can drift apart, and a new control of this kind means pasting all of it again. I want one shared definition of this behaviour. Each control should only say whether typed characters go to the parent or are dropped. What the user sees must stay exactly the same.

Today wxKeylessChoice, wxKeylessButton and wxKeylessBitmapButton each override AcceptsFocusFromKeyboard to return false. Each declares OnKeyDown, OnKeyUp and OnChar and wires them up with a static event table in the source file. Key-down and key-up always go through ForwardKeyToParent. That function hands the event to the parent's event handler and does nothing when the window has no parent. The only real difference is OnChar. The choice's version is empty, so typed characters are consumed and can never change its selection. The two buttons forward characters to the parent like the other keys.

Since the classes differ in a single choice, I'll move the shared part into a class template that derives from the wx control it wraps. Its protected constructor takes an enum saying whether characters go to the parent or are swallowed. Virtual functions can't help here. The three classes have different wx bases, so a common non-template base would not sit between each control and its wx parent. A template over the control type keeps each class a real wxChoice, wxButton or wxBitmapButton. A static event table can't be written once for a template, so the template uses Bind in its constructor. Because the base is dependent, the calls need this->. The swallowing case binds a lambda that neither skips nor forwards, which leaves the event handled, just as the empty OnChar did.

Binding in the base constructor happens before the derived constructor calls Create. I believe that is fine, because Bind works on the wxEvtHandler part of the object and needs no native window. I should confirm that the handlers still fire after Create. Dynamic handlers also run ahead of static table entries. Nothing else in these classes uses an event table after this, so the order doesn't matter. wxKeylessBitmapButton keeps its own AcceptsFocus override, which returns false, because only it refuses focus even on a click. AcceptsFocusFromKeyboard moves into the template. The SetCanFocus(false) calls in the constructors stay as they are. The explicitly defaulted destructors can go, since the wx base destructor is already virtual.

ForwardKeyToParent is currently declared in this header. I'll move its declaration and definition into a small header and source file of their own, and include that header here. Other code can then use the forwarding without pulling in the control classes. Where else it should be used still needs a look.

In the source file, the three event tables go away. Each constructor passes TypedChars::Swallowed for the choice and TypedChars::ToParent for the two buttons. The window that lays out these controls is being tidied at the same time. Its zoom slider, a plain slider that takes the focus while dragged, also gets its key-down and key-up bound to the window's own key handlers, so keys still play while it holds the focus.

A test should check four things. A key-down and key-up sent to each control reach the parent's handler. A character sent to the choice reaches neither the parent nor the choice, so its selection is unchanged. A character sent to either button does reach the parent. A control created without a parent drops keys without trouble. Tab traversal should skip all three controls, and clicking the picture button should leave the focus where it was.